The Qt window cannot put a hover hint on a control. It cannot show a short confirmation in the status bar after an action such as saving lines. It also cannot tell the caller whether printing happened or the user cancelled. The app should give these passing hints and confirmations, and it should know whether a print actually went out.

Today QtWindowPort::print returns nothing. It quietly gives up when the view is not a text view or when the print setup dialog is refused. The controller therefore cannot tell a real print from a cancel, so it cannot honestly confirm one. I'm changing print in the WindowPort interface to return bool: true once it reaches the printer, false on cancel or a missing view. Both early returns must give false. I also need setToolTip, which sets the widget's tooltip when the widget exists, and showStatus. showStatus goes to the QMainWindow status bar for a limited time so it doesn't outlive the action it confirms. showNotice is not the right place for this, because it is the persistent line under the preview.

Every WindowPort implementation has to follow. The recording test window needs to keep tooltips without logging them, record showStatus, and have print return true. Tests should pin down that a status text is recorded after a confirmed action. The cancelled-print path probably needs a look at how the controller reacts to false.